A client can grow its subscription list without end. Every subscribe request appends a name to the connection's list, even when the same name is already there. I want repeated names to add nothing and the list to stop at a fixed size. Anything refused past that size should be noted in the frame memo so an operator can see it. The rest of the subscribe handling must keep working, including setting the starting sequence number.

Right now HandleSubscription pushes a name straight onto c.Subscriptions in both branches. One branch takes prefixed topics as they come. The other takes the "rcast.curr.scripl1." segment form after rewriting each bar. Neither branch checks for duplicates or for a size limit, so a misbehaving client can pile up memory on our side. It would also probably make every later match against the list slower.

I'll put one small local lambda in front of both push sites so the rule lives in one place. It returns early if the name is already present. If the list has reached kMaxSubscriptions, a new public constant set to 64 on the form class, it writes a timed line to FrameMemo and drops the name. The line gives the slot, the limit and the refused name cut to 64 characters, so a huge name can't flood the memo.

The duplicate check comes first, so re-sending a held name at the limit logs nothing. Refusing a name doesn't stop the function: LogMessage still runs. A test should check three things. Subscribing twice leaves one entry. Filling past the limit keeps the size at 64 with the last accepted name, and the memo line appears. A later subscribe still sets LastSeqNo.